When importing CSV, JSON or XML into a column that declares no type, the program uses the field type of the table's first row for every value. If that row holds a blob, the text "2024" is written as the blob X'2024', and every value is read as hexadecimal. Each value should be taken on its own terms instead. Number text becomes a number, anything else stays text, and nothing becomes a blob. That way, data exported from such a column comes back as it went out.

Today odvodTypPole falls back on the storage class of the first row's value when the declared type names nothing. For a typeless column with a blob in row one, that gives a blob field type. prevedText then treats every incoming text as hexadecimal. What I want is for such a column to carry ftVariant, meaning "decide per value". I could keep inferring from the first row, but no single row decides the storage class of all the others. So I need typZDeklarace to tell which columns get their type from the declaration. Under ftVariant, prevedText takes a text as a number only if it is exactly how SQLite or this program writes an integer or double, in the regional form or the C form. Otherwise it stays text.

Edge cases follow from this. "007" stays text. "100.0" is a number. "-0,5" is a number in Czech. Surrounding blanks are not trimmed for ftVariant. In the CSV filling code, an empty quoted field must stay an empty text rather than NULL. Tests should check typeof() after import from each format. They should also cover a round trip under Czech and English locales and document the known losses: text '42' becomes a number, a whole REAL becomes INTEGER, and blobs come back as their hexadecimal text.